Every lazily loaded library wrapper in the codebase (libnotify for toasts, libgit2, libarchive, libpng, ICU) repeats the same boilerplate. Each one declares the function-pointer slots, writes a resolve lambda, keeps its own static cache and builds its own "X is unavailable" error. Some wrappers log the failure and some do not, and the comments explaining why nothing links against the library are copied around. The toast code should load libnotify the same way the others do, with as little code of its own as possible. It must keep the lazy loading, the once-per-process caching and the "libnotify is unavailable: <reason>" error the notification reports.

Today the toast code defines kLibraryName as "libnotify.so.4" and builds an Api struct whose slots come from a local KORVEL_NOTIFY_SLOT macro. Its load() passes a lambda to dynamic_library::load that chains resolve over KORVEL_NOTIFY_FUNCTIONS. library() holds a function-local static Loaded, logs a debug line under "toast" when loading fails, and hands the result to dynamic_library::checked with the label "libnotify". The git, libarchive, libpng and ICU wrappers each repeat this pattern with small differences. Git also calls git_libgit2_init after resolving. ICU exposes detail::load in its header, and libpng and ICU each define their own stringify macro pair.

The fix is to move all of this into the shared dynamic_library header and make each Api describe itself. An Api then carries a static kLabel and kLibraryName, and it fills its slots with a shared KORVEL_LIBRARY_FUNCTIONS macro over its own X-list. dynamic_library::load<Api>(name) resolves every slot, and dynamic_library::shared<Api>() is the cached, throwing, process-wide accessor. Git's initialisation becomes an optional start() member that returns a failure string, so it needs no separate hook. I choose this over keeping per-file lambdas and only sharing the cache, because the lambda and slot macros are identical everywhere except for the X-list name. Once the Api carries its name and label, the template can do everything else. libnotify needs no start(), so the shared code must treat that member as optional. The comment about GLib and GObject being found through libnotify's handle still applies and stays.

detail::library_problem(library) still has to load an arbitrary library name and return only the failure text, so tests can point it at a missing file. It now calls dynamic_library::load<Api>(library).failure directly. That means the load function must accept a name other than Api::kLibraryName, and it must not go through the shared cache. The toast file no longer uses base/log.hpp, so that include goes. Whether the shared helper itself logs the first failure, as the old toast code did, is something I need to check in dynamic_library. The new comment on library() promises only the thrown message.

Other things have to change with this. The dynamic_library header needs KORVEL_LIBRARY_FUNCTIONS, KORVEL_LIBRARY_TEXT, the single-argument load and shared. The git, libarchive, libpng and ICU wrappers convert in the same way. ICU's detail::load declaration goes away, so any test or caller that uses it probably needs to move to the generic load, which I still have to look for.

Tests should pin down three things. library_problem on a nonexistent soname must return a non-empty reason that names the file. A library that is missing a symbol must report that symbol's name. And the error from library() must read "libnotify is unavailable: <reason>" on every call, not only the first. For git, a failing init should still surface as "libgit2 could not be initialised".